Money amounts in the books are kept as decimal or floating values, so what a query returns depends on the database: one backend prints "100.0" where another prints "100", and totals have to be rounded back to the cent before they can be compared. We want every stored amount to be an exact whole number of cents on every backend, so that sums, equality checks and balances agree to the cent without rounding. The screens keep showing and accepting dollars as they do now. The tests for the private bill and move-in screens must check the stored values in that form.

These tests check the database directly. After a move-in on 2024-03-16 they expect the open item in baldetail to read "2024-03-16 51.61". In the private bill grid they count baldetail rows with Amount = 100 and then Amount = 120 once the typed value reaches the open items. In the step where the item is already settled, they expect the 120 row to remain. All of these assume Amount holds dollars with a fractional part. Elsewhere the server schema reports the column as numeric 14,2, and the load tests wrap sums in round(... * 100) to get back to cents. That is the sign that decimal storage is the weak point.

I am moving the column to integer cents rather than keeping numeric and rounding in every query. An integer compares exactly, sums without drift, and prints the same on every backend. The stored expectations become 5161, 10000 and 12000. What the user types and sees stays in dollars: the grid still receives "120", and FindPrivateBill(...)->Amount is still compared to 150.0. So the in-memory bill amount keeps dollar units, and the conversion probably happens when values are bound and read. The prorated move-in amount is the edge I care about most. It has to land on exactly 5161 cents, with the rounding done once and not by the database's float formatting.

Beyond this file, the schema, every insert and bind of an amount, every read of one, the late-fee and deposit columns, and the other tests that query raw amounts all need the same unit. Those other tests include the bill entry, posting, late fee and server load checks. The tests here should pin the exact cent values: the 5161 after move-in, and the single 12000 row that stays put when the item is already paid while the bill itself moves to 150.